The customer import is to run its statements directly on the database engine, preparing each statement once and keeping it. Those statements have to behave like every other statement in the program. When another station holds a lock, they should wait the set time with the busy sign shown. When they fail, the cause should come back as the database's error, in the program's own words, including a trigger's message. A lock wait should also end when its time has really passed, even if a loaded machine made each sleep run long.

Today `lockretry::sleepBeforeTry` takes the number of tries made so far and the whole wait, and returns how long to sleep before the next try, or a negative value once the wait is used up. The existing test counts tries and adds up the sleeps. Counting tries assumes every sleep lasts as long as asked. On a busy machine sleeps run over, so a wait meant to be 600 ms can last much longer. I want the function to take the time that has actually passed instead. The test then feeds back the summed sleeps as that time. It still checks that each sleep is greater than zero and at most `kStepMs`, and that the sleeps add up to exactly `waitMs`, including the "none" row with zero wait. It also checks one new case: a caller reporting `waitMs + 3 * kStepMs` already elapsed gets -1 at once. I also reword the test's comment from "slept" to "passed".

The import is moving off Qt queries onto statements prepared persistently on the engine handle and kept on the `Database`. Those statements skip the path that normally waits for locks and translates errors, so the database has to provide both. Stepping such a statement must go through the same lock wait. The busy sign must show for one whole wait, and the busy code must end up in `error()`. Preparing needs the same handling, because the first statement on a new connection reads the schema, and that read can hit another station's exclusive lock. I'd rather have the database own this than have each import call handle `SQLITE_BUSY` itself, since the busy sign and error wording live there already.

The new test should pin these cases down. A kept SELECT, stepped while another connection holds `BEGIN EXCLUSIVE`, returns busy once masked with 0xFF. It sets `error().number` to busy and shows exactly one whole 600 ms wait. A fresh connection's first prepare fails the same way and waits the same way. After the rollback, a BEFORE INSERT trigger that raises ABORT should come back from stepping an INSERT as a constraint error. The words the program shows for that error must end with the trigger's message. Preparing a statement against a missing table must return null and set error number 1.

Beyond the test, `Database` needs to finalize its kept statements in the destructor. A move must hand them over so they are not finalized twice. The import's queries also need rewriting around these statements; how the rest of the import uses them still needs a look.